The form loader cannot handle two things that the thumbnails form description needs. A TImage has no Transparent setting, so a form that sets Transparent on an image either fails to load or is ignored, and bitmaps are always drawn opaque. There is also no TBevel class, so the etched boxes and separator lines that split the form into sections cannot be declared. The wanted outcome: TImage accepts Transparent, and it holds for whatever picture is loaded, now or later. TBevel exists with its Shape and Style properties, and it paints lowered or raised boxes, top lines and bottom lines.

Today TImage owns a TPicture, and its OnChange handler only calls Invalidate. The registered properties cover Stretch, Center, Proportional and Picture, and nothing covers transparency. Any Transparent entry in the form description is therefore not known to TImage's registration. The same goes for TBevel: there is no class of that name, so no factory exists to create it. The thumbnails form is gaining gallery controls such as Panel1 and OpenPictureDialog1, and its description probably uses both of these, so the loader has to understand them.

For Transparent, a flag on TImage read only at paint time is not enough, because drawing goes through the graphic. I want the setting to belong to the image control and to be pushed onto each graphic it holds, so I keep transparent_ with Transparent() and SetTransparent(). Property order in the form text is not fixed. Transparent may come before Picture, and the picture can be replaced later. For that reason ApplyTransparent must run both when the flag is set and from picture_->OnChange. Hooking the existing OnChange is better than patching the Picture property loader alone, because it also covers pictures assigned from code, such as a dialog-driven load.

Icons and metafiles carry their own transparency, so ApplyTransparent leaves them alone. I check them with dynamic_cast against TMetafile and TIcon. An empty picture, where Graphic() returns null, must be skipped too. One thing I still need to check is whether SetGraphic on TPicture copies the graphic and then fires OnChange, so that the flag lands on the copy actually held. I also need to check that TGraphic::SetTransparent itself does not fire the picture's OnChange, which would loop back into ApplyTransparent.

TBevel is a TGraphicControl with a default 50 by 50 bound, a Shape of bsBox, bsTopLine or bsBottomLine, and a Style of bsLowered or bsRaised. Paint uses clBtnShadow as dark and clBtnHighlight as light, and swaps them when the style is raised. The box draws dark along the top and left edges and light along the bottom and right. The top line is a dark row at y 0 with a light row under it. The bottom line is dark at h-2 and light at h-1. I fill one-pixel rectangles with a solid brush, deleting each brush after use, rather than selecting pens, which keeps GDI state handling trivial. The enum names in the registration must match the declared order, because Enum returns an index that I cast directly.

Beyond this file, the header needs the new TImage members and the TBevel class, with the enums declared before it. The form code binds its new components by name.

A test should load a form that sets Transparent before Picture and check that the bitmap's transparent flag ends up true. It should also check that changing the picture afterwards carries the flag over, and that an icon keeps its own setting. For TBevel, it should load each Shape and Style value and check the edge pixels for each combination against clBtnShadow and clBtnHighlight. It should also check that an unknown enum name fails to load.